Every deferring search in the transit router builds a fresh hop-candidate structure. That means reallocating the cell grid, the per-expansion hop vectors and the scratch arrays, then throwing them all away when the search ends. On a router that answers many queries, this setup is paid again and again. On small graphs it can cost more than deferring saves. I want repeated searches on one router to reuse that storage instead of allocating it anew. I also want deferral skipped where it cannot pay off. Routes must stay exactly the same.

Today HopCandidates does all its setup in the constructor. It splits the targets into wire targets and off-wire ones, then buckets the off-wire ones into a grid with local start and fill vectors. TransitRouter::search builds a new HopCandidates on the stack for every search. Each addExpansion pushes a new Expansion with its own hops and clear vectors. When an expansion runs dry, pushHead assigns empty vectors to both, which does not release their capacity. So one search allocates memory in proportion to how many nodes it expands, and the next search starts from nothing.

My plan is to make the object long-lived. The constructor will only store references to the targets, nodes, estimates and bounds, plus the first slice size. A new restart() will redo the grid work against whatever those vectors hold at that moment. The router owns deferred_, fixed_, estimate_ and bound_, so a member candidates_ that refers to them sees each search's values once restart() runs. Keeping a reference to targets is new, so the router must not be copied, or the copy would point into the old router's vectors. I'll delete the copy constructor and copy assignment. The scratch vectors off_, cellStart_ and cellFill_ become members and are reused through clear() and assign().

For the expansions, I'd rather not clear expansions_ itself, because that destroys the inner vectors. Instead I'll keep expansionCount_ as the number of entries that belong to the current search. addExpansion reuses slot expansionCount_ when it exists and appends one otherwise. It must reset every field, including last and asked, because a reused slot still holds the previous search's values. The assertion moves to compare from against expansionCount_. In pushHead, an exhausted expansion calls hops.clear() and keeps its capacity. There is no need to touch clear there, since addExpansion clears it on reuse. restart() also resets heads_, wireTargets_ and cells_. cellTargets_ is already resized inside the bucketing, and restart() returns early when every target is on the wire.

Nodes that are never closed only need default values in Expansion so that emplace_back is well defined. I'll give node, from and slice defaults in the header. In the router, the peek check moves to the constructor as canDefer_. Deferral will require goalIndex to be at least a threshold of 256 graph nodes, since bookkeeping on tiny graphs outweighs what it saves. I also plan to raise kAskedAlone from 32 to 384 in the same pass. I'll check that this only changes how much work is done, not which hops are handed out. search calls restart() only when deferring, so a search that does not defer leaves the candidates alone.

The existing test constructs HopCandidates directly, so it now has to call restart() before adding expansions. A stronger test would run two searches back to back on one instance, with different targets and bounds. The second search should yield the same hops in the same order as a freshly made instance. That catches any leftover state: a stale last or asked flag, stale heads, or cells from the earlier grid.